The download tests keep their own copies of two small test helpers: one makes a fixed pseudo-random byte string for a fake release archive, and one watches a progress counter from a background thread while a transfer runs. The install tests being written next need both, for archives and for the verifying stage. Both helpers should be shared test support, so the tests stop copying them and they behave the same everywhere.

Today `random_bytes` is defined locally with a `std::mt19937` seeded with 7, so archive contents repeat across runs. `ProgressMovesWhileBytesArrive` starts a thread that inserts `progress.load()` into a `std::set` every 20 ms until an atomic `done` flag is set, then joins it after `fetch()` returns. The install code now also reports progress while it hashes the archive through `file_sha256`, so the install tests will want this same sampling. I move the sampling into a shared sampler in the kv_test helpers. It starts on construction and hands back the set of values it saw when it is stopped. Byte generation probably moves to `archive_support.hpp` so archive tests and download tests build their data the same way. The seed and the output have to stay the same, or data that depends on them changes.

The order of steps in the test stays as it is: stop sampling before `ASSERT_TRUE`. An assertion that fails returns early, and a `std::thread` that is still joinable at that point would call terminate. For that reason the sampler should also stop and join in its destructor. The test keeps its current checks: drop 0 and `archive.size()` from the set, then require values in between, which shows that progress moved while bytes arrived.